The command-line generator decides whether the content table failed by inspecting load status and indexed counts. That can disagree with whether an index was actually built, and with what the dialog reports. The failure it reports should follow one rule: no index means a content-table failure, whatever the cause.

Right now Generate builds the content index and skips GenerateHintTable when `index` is null. Later, though, it picks the content-table failure message from a separate test on `outcome.content`: load status not `kLoadOk`, zero indexed entries, or any not-indexed entries. The two tests can diverge. An index that was built but with some entries not indexed gets blamed on the content table even though generation ran. An index that is null for a reason those counters miss runs no generation, yet the content branch is never taken. The task wants this to agree with the dialog, so the null index is the single fact that should decide it.

I'll capture `noContent = index == nullptr` once and use it both to gate generation and to enter the ContentTableFailure branch. ContentTableFailure and PreferTypedProblem still work out the specific cause from the outcome. One thing still needs checking: whether that helper gives a sensible cause when the counters look clean but the index is null. Tests should cover a partially indexed table that still generates, with no content failure, and a null index, which must report the content-table cause.